When a required .NET version is missing, the missing-component window appears with options to download, go to the download webpage, or cancel the install. Pressing Esc in that window does nothing today. Esc should act as Cancel, ending the program the same way "Cancel Install" does with exit code 0, as users expect from a standard dialog.

The missing-component window gives its Cancel button a private control id, kCancelId = 203, next to kDownloadInstallId and kWebPageId. Windows' dialog keyboard handling sends Esc as a WM_COMMAND with IDCANCEL, not with some custom id, so the keystroke probably never reaches the handler that runs for the Cancel button. The simplest fix is to give the Cancel button IDCANCEL itself. The existing command handling for kCancelId then covers both the click and Esc with no new branch. A separate Esc hook or a key message handler would add code that duplicates what the dialog machinery already does. I still need to check that IDCANCEL does not clash with the other ids and that the window's message loop actually routes keystrokes through dialog navigation.

The test should start setup against a package that demands DOTNETVERSION 6.1 and wait for frmMissingRequirement1. It should post an Esc key down and key up to a child control rather than the frame, since focus normally sits on a button. "Go to download webpage" is a good target. The test then expects exit code 0, matching Cancel Install, with a generous timeout.